Before writing, the zip writer refuses two files that would be stored under the same name in any letter case, but the check sorts a copy of the whole list just to find a clash. When several names clash, the message reports whichever clashing name sorts first alphabetically, not the first clash in the user's file order. I want the report to name the later of the first clashing pair, in the order the files were given. The mission check already matches names in any ASCII case, so both should share one rule. The "encrypt only with a password" test, repeated in several places, should also be written once.

Today `NamedTwice` builds a vector of indices, fills it with `std::iota`, and `std::stable_sort`s it with a case-folding `lexicographical_compare`. It then walks neighbouring entries with `SameTextAscii` and returns the second name of the first equal pair. Because the sort is stable, that name belongs to the later file of the pair. But the pair found is the one whose name sorts lowest, so with "b.txt"/"B.TXT" early in the list and "a.txt"/"A.txt" later, the reported clash is the "a" pair. That does not match the order the user gave. The work is also a full sort when only membership matters.

A set keyed case-insensitively does the same job in one pass. Inserting each `StoredName` in file order, the first failed insert is exactly the later file of the earliest clash, and I return its name. The mission-name code in the other file already has this machinery as its own `TNameHash` (FNV-1a over `LowerAscii` of each byte) and `TNameEqual` (over `SameTextAscii`), both transparent. I lift those into shared `TAsciiCaseHash` and `TAsciiCaseEqual`. The mission side then uses them for `TNames` and `TFolder`, and the zip side uses them for its set. Keeping a custom comparator sort, or writing a third hash here, would leave two copies of the same case rule to drift apart. The include of `<numeric>` goes away, and `<string_view>` and `<unordered_set>` come in.

There are a few edge cases. The set holds `std::string_view`s into `files`. That vector is a const reference and is not touched during the loop, so the views stay valid, and nothing escapes, because I return a copied `std::string`. Hash and equality must agree: both fold only ASCII letters, so names differing only in non-ASCII bytes stay distinct, as they were under `SameTextAscii`. Folder entries ending in '/' compare like any other name, so "Docs/" and "docs/" still clash. An empty list yields `std::nullopt`. Reserving `files.size()` buckets up front avoids rehashing.

Separately, the condition `options.Encrypt && !options.Password.empty()` appears inside `Deflated`, in the choice of `WriteNewArchive`, and before `zip_file_set_encryption`. I give it one name, `Encrypted`, and use it in all three places. Each use keeps the same meaning, so which path runs and the `zrUnsupported` message stay as they are.

Tests should pin down a few things. Two files differing only in case give `zrBadOptions` with the text "two files would be stored as" followed by the later file's name. When two clashing pairs exist, the pair met first in file order is reported, not the alphabetically first. Distinct names, including ones that differ only in non-ASCII bytes, pass the check. The mission-name checks need a run after the types move, to confirm that lookups in any case still hit. The encrypted and plain write paths should behave exactly as before.